The least-work benchmark writes every chart the way a plain run does, except day 1's archived GIF. A real run flushes that file to disk before renaming it, and its folder afterwards. The benchmark should do the same, so its measured minimum matches what a run actually costs.

Right now write_charts replaces each day's two GIFs by calling replace with a third argument of 0. That covers the web floorMUF file and the archived previous_RAV3000I2_plots floor file alike, and then it unlinks the scratch bitmap. The header comment describes the same thing: both GIFs are written beside their names and renamed, with no flushing. A run, though, keeps day 1's archived GIF durable. The benchmark's floor is therefore low by one file sync and one directory sync.

The smallest fix is to pass day == 1 as that third argument for the archived path only. This assumes the argument already means "fsync the file before the rename and its directory after". I should check replace's body to confirm that, because the existing calls only ever pass 0. I'll leave the web GIF and the other days alone, since the run doesn't sync those. The header comment needs updating to match. A test should check that day 1's archive alone triggers the two syncs, in that order around the rename.